Several benchmark programs (backup, reports, statements, GST audit file, consignment) each carry their own copy of the steps that build a scratch company: table password, program and company folders, table creation, temp/query/table modules. Two also copy the same raw SQLite error check. The copies have already drifted. I want one shared setup so every bench starts from the same company.

In the backup bench, main sets the table password, builds ProgramDir and DataDir under the temporary directory, creates both folders, points db::Session at the program dir, and runs CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. The reports, statements and GST audit file benches run that same sequence, but they call ResetGlobals first and the backup bench does not. The GST and consignment benches also each define an identical check(rc, db, what) that prints the SQLite error and exits. I'll move the setup into one helper that takes the root path, and the raw check into another, both in a small bench support unit. I prefer free functions to a fixture class because each bench seeds its own data right after setup and gains nothing from shared state.

Keeping ResetGlobals in the shared setup means the backup bench now calls it too. Each size there runs in its own process, so it probably only clears state that is already fresh, but I want to check that. Each bench drops its database/create*.h includes. The build files probably need the new source added to every bench target. To test, I'll run each bench with a small argument and confirm the company is built and the figures come out as before.